When two workstations edit the same register, the first can have a row open for modifying while the second deletes that row and a new row takes over the same code. The first workstation's save must not bring the deleted row back or write over the new row that now holds the code. Instead, the operator should be told that the row was deleted elsewhere and that nothing was saved or re-created. The dialog should stay open with what was typed, and no transaction should be left open. This must hold for every register kind.

A modify in the register entry dialog saves the row the operator opened, identified by its id and shown by its code. If another workstation deletes that row between opening and saving, I have no guarantee the save notices. If it writes by code, or with an insert-or-update that creates a missing row, it probably either re-creates the deleted row or overwrites whichever row now carries the code. Either result silently loses the other workstation's work. I still need to check how each register member's save builds its statement.

The save has to see, inside its own transaction, that the row it opened is gone, and then stop. It should write nothing and roll back. Checking the id once at the moment the dialog opens is not enough, because the deletion can land at any time before the save. So the check belongs in the save itself, probably as a locked read of the opened row before the write. That mirrors the locked read the company data write now does when given the row as opened. The message should say plainly what happened: "A(z) 2 kódú sort időközben egy másik munkaállomás törölte; a módosítás nem mentődött el, a sor nem jött létre újra." The dialog should stay open with the typed text, so the operator can copy it or cancel. Closing the dialog would throw the typed text away.

The edge case I most want pinned down is the one where the code is reused, not just the deletion. A fresh row with code "2" and a different id must not be mistaken for the opened one. That means matching on the id, never on the code alone. The whole thing also has to hold for every register kind, which is why the test is data-driven over the members through addMembers.

For the test, I seed rows 1 to 3 and remember the id behind code "2". In the list window I step to that row and open it for modifying, then type a new name into Edit1. The statement hook beforeStatementRuns(1, …) runs the other workstation's part just before the save's first statement: it deletes by id and seeds a new row "2" named "Új sor". The test then expects the message, asserts the dialog is still visible and Edit1 still holds the typed text, and cancels.

After that the test checks four things: the table still has 3 rows, no row has the old id, the row with code "2" is still named "Új sor", and app.data.inTransaction() is false. The last check catches a rollback that was forgotten on the refusal path. verifyScriptsDone confirms that the message was actually shown and that both window scripts ran.